The agency tests, which cover the agency lists, the single discount values, the fallback when the agencies table is missing, the special WEB and VIP agencies, and the revenue and hours totals between two dates, run only against the default local database. The program supports more than one local backend, so these queries are never checked on the others. A query that misbehaves on a non-default backend would go unnoticed. Every one of these tests should run once per supported local backend, with the same expectations, and the same should apply across the neighbouring query test suites.

Today the `Agencies` and `AgencyTotals` fixtures use plain fixture tests. Each test builds the database facade (`db`) and reaches `CDBAgenzie` through it, so every case runs once against whatever local backend the fixture sets up by default. Nothing in this file varies the backend, so a query such as `ListaTotaliIntroiti` or `ItemScontoCollettive` is only ever proved on one engine, even though other local backends exist.

The shared test support already looks like it can parameterise over local backends. There is an `INSTANTIATE_LOCAL_BACKENDS` macro, and there is a `test::LocalBackend` value that fixtures take through `GetParam()`. The plan is to turn each test here into a parameterised one and instantiate both fixtures once each through that macro, mirroring what happens to the instructor-occupation, private-price and course-price suites. I still need to look at the fixture base class these two derive from. For `TEST_P` to compile, it has to already implement `WithParamInterface<test::LocalBackend>`, and for the backend to vary it has to open the database through the parameter. If it does not, that base needs changing. I am not going to write a separate fixture per backend by hand, because the macro keeps the list of backends in one place.

Some tests deserve attention on other engines. `SingleValuesFallBackWhenTheTableCannotBeRead` drops `t_Agenzie` and expects zeros, then expects `numero()` to throw `Error`. That depends on the backend reporting a missing table as an error the code catches or rethrows in the same way. `SpecialAgencies` runs an UPDATE through `Sql`, so the helper has to reach the chosen backend and not a fixed file. The totals tests compare against exact maps such as IT001 at 180 and IT002 at 110, so the date bounds `dal` and `al` must stay inclusive on every engine. `view.hourglasses` should still become positive whichever backend is used.

The expectations themselves stay unchanged. The point is that identical assertions hold on each backend. After the change I would check that each test shows up once per backend in the test listing. I would also check that the two instantiation lines sit inside the anonymous namespace next to the fixtures, because the macro needs the fixture names visible where it is used.